The test tool can show the printer's view, queue window and shop links, but there is no way to bring up the ink package pop-up. I want a `package PRINTER INK L|E` command that opens it for an ink that is low or used up. It should wait until the pop-up closes, so the pop-up can be exercised by hand.

The API wrapper class holds one typed function pointer per monicore export, and the constructor binds each one by name, among them PrStartView, PrDisplaySpoolJob and PrGetGoVelmoUrl. PrPackagePopUp is exported too, but nothing declares or binds it, so the tool cannot reach it. I follow the existing pattern. I add a PrPackagePopUpFn alias returning int under WINAPI and taking six LPCWSTR arguments, add a nullptr-initialised member, and add a matching bind call in the constructor. The exact meaning and order of those six strings still needs checking against how the command will fill them.

Elsewhere I need a CmdPackage handler, its declaration, a dispatch line in wmain and usage text. The handler should refuse a null pointer the way the other commands probably do. The package code on the monicore side is also being reworked to load the model's RESDLL and BMPDLL through record libraries. A test should check that PrPackagePopUp binds and that bad INK or L|E input leads to usage.